When a text element is written out as a "TY" line, a font name that begins with a line break or other control character comes out as an empty face. The line then has no face word, so reading it back takes the text's first word as the face. Any font name should be written so the line always reads back with the right face and text, and the line-cutting of names and text should agree with how component names are written.

Today CExtendedText::GetTextLine copies m_strFont, turns blanks into "++", and maps "Courier++New" or an empty face to "*". Only after that does it cut the face at its first control character with the local OneLine helper. That order is the bug. A font such as "\nArial" is neither empty nor Courier New when the check runs, but the cut then leaves nothing, so an empty word goes between the layer and the text. Likewise "Courier New\nx" misses the default check and is written as "Courier++New" rather than "*". The fix is to reduce the name to one line first, so the "++" replacement and the "*" check see exactly what will be written.

The CMacro name code does the same cut inline, so I am moving it into one shared OneLineText helper next to FormatInts and removing the local OneLine. The helper also drops trailing blanks. A reader probably trims those anyway, so keeping them could only turn into a stray "++" in a face or change what comes back. The text uses the same helper. Tests should cover a font "\nArial" written as "*", "Courier New\nx" written as "*", a font with a trailing blank written with no trailing "++", and text cut at a line break.